When the root search starts from a neighbouring problem's root and that search's final slope is carried over, the first secant step can never end the search, even when it lands right past the root. The caller hands over a good slope precisely so that warm-started searches finish in very few evaluations of f, which may be costly. Yet one extra step is always spent confirming what the carried slope already shows. The first step should be able to finish the search under the same rule as later steps, judged at the slope it took. The comment should say so.

RootFromGuess evaluates f at the guess, then takes a first step. Where the carried-over `slope` is finite, nonzero and has the sign `rising` calls for, the step is sized as |f0/slope| (at least tolAt(x0)). Otherwise it is a small step, the larger of 1e-7·|x0| and 4·xtol. The loop then takes secant steps, and `before` holds the secant slope over the previous step. The done test is described as: the root passed, and the secant would move less than xtol at the slope of the one before. `before` starts as NaN and is only set inside the loop. So on the first pass the comparison probably involves a NaN and cannot succeed, even if the first step was taken at a slope that is already accurate.

The fix is to start `before` at the carried slope in exactly the branch that uses that slope to size the first step. The first step was aimed with that slope, so judging the first secant against it is the same test the loop applies later against the previous secant. I move the declaration up next to the step sizing and set it only inside that branch. I am not setting it unconditionally from `slope`. When the slope is rejected (non-finite, zero, or the wrong sign) the first step is just a probe, and a wrong-sign or stale value must not be allowed to end the search. In that case `before` stays NaN and the behaviour is as now. I still need to confirm that the loop's use of `before` treats NaN as "not done", so the probing path really is unchanged.

Edge cases: the done test also requires the root to be passed, so an under-shooting first step still continues. The `x1 == x0` early return and the clamping to [lo, hi] are untouched. `slope` is still overwritten with the last secant on exit. The doc comment gets a parenthetical saying that for the first step the slope it took stands in for the one before. I also rewrap that paragraph.

A test should pin down that, with a good guess and an accurate carried slope, the search finishes after the first step past the root: count calls to f and check the result is within xtol of the true root. It should also check that a wrong-sign or zero slope still goes through the probing path and finds the same root. A deliberately poor carried slope should not stop the search early at a wrong point, and the result should still match what a search from the ends (BrentRoot) finds.